Header lookups run on every Python-side read of a parsed header map, and the core probe costs an out-of-line call plus a string_view comparison on each hit. We want single-name lookups to be cheaper on the hot path, with identical results.

Right now HeaderMap::find lives in the implementation file. It masks the hash into the slot table, walks linear-probe slots until it reaches an empty one (index_ negative), and for each candidate compares the hash, then builds view(en.name_off, en.name_len) and compares it to lname. Every lookup pays a call, and in the usual case the first probed slot matches and the body is only a few instructions. So I'll move it into the header as an inline definition and compare with name_len == lname.size() followed by memcmp on bytes_ + name_off. That keeps the same meaning without building a view. The header then needs <cstring>. The empty-table guard (cap_.slots == 0) and the -1 return for a miss stay as they are.

On the binding side I'm making first_value always_inline. I'm also making LookupName's HeaderName optional, so lookups that never need the full conversion don't construct one. Tests should cover a hit on the first slot, a hit after probing past a colliding hash, a same-hash name of a different length, an empty name, and a lookup on a map with zero slots.